When a patch from the patch list cannot be fetched, the launcher shows "Update incomplete. Please try again later." It then keeps that message for the rest of the run, even after a later patch list fetches the missing patch and brings the game fully up to date. Players are told the update failed when it has actually succeeded. The message should stay only until a later list reaches the patch that failed first. After that the normal "Updated" text should show again.

Today `applyPatches` calls `noteLastingFailure` whenever any patch in the list fails. The comment says even a later list that applies cleanly leaves the folder short of the failed patch. That was true only while the later list didn't include it. Once a list does fetch the missing patch, the sticky failure is wrong. The launcher's own update failure really is permanent for the run, but a patch failure is not. So the state needs a patch failure tied to a number, `notePatchFailure(text, number)`, and a way to clear it, `notePatchesReached(reached)`. The failure ends only once reached is at least the failed number.

On failure, `applyPatches` can work out the failed number as the first list entry past the installed version it reached. Every entry before that was applied or skipped. A version that isn't a number counts as 1000. I could clear the failure on any clean list, but that would hide a gap. A clean list "1001" that stays below 1002 must leave the message up.

The test should pin down both cases. A clean "1001" keeps "Update incomplete". The list "1002\n1003" then reaches 1003 and shows "Updated, There is no new patches." The header comment also changes from "later run" to "later list" of this run. The state unit test also checks that the launcher failure shows again once the patch failure ends.